The Intel hex unit tests and the shell completion tests check many of the same behaviours that other suites already pin down. These include the start address packet, which is sent in a load and left out in a flash; scan modes 0 and 2; line-end handling; and the top-level command and option lists. Every such behaviour is asserted in two places. Any change to it then means editing duplicate expectations that can drift apart. I want each behaviour tested in exactly one place. Where a case now lives elsewhere, the remaining tests should say where, so coverage is not silently lost.

Today the hex test file covers several behaviours that other suites also check. StartAddressPacketUnlessEndWithoutStart checks three things. A load emits a type 05 packet just before the end packet. A flash never emits one. Without a type 05 record, the start packet carries the base address in memory order. ScanHexFile's table test covers modes 0, 1 and 2, with their lowest, highest and start values. TrailingLineEndNeitherFailsNorRepeatsTheLastRecord runs various tails after the end record. FullEightMegabyteImageOffsetsDoNotWrap walks all 128 segments of an 8 MB two-lane image. AllocationLimitsOpenAndClose also exercises OpenFile, CloseFile and LoadFile-before-open through a RecordingOperator.

The CLI's hex stream and hex scan tests drive the same code from the outside. I am treating those as the single home for the start address packet and for scan modes 0 and 2, with and without a start address. Line endings, record lengths and lanes already belong to RoundTripPropertiesTest, as the existing comment says. Before I delete anything I still need to read each of those suites. I have to confirm that they really assert the empty-tail and repeated-tail cases. I also have to confirm the base-address start packet, the absence of 05 in a flash, and the missing-file and double-close return codes. If one of them does not, that case stays here.

I am not deleting whole groups blindly. Mode 1, the segment-address case, is only covered here, so I keep it as its own test, SegmentAddressesGiveModeOne. It keeps the same expectations as the old table row: lowest 0x10000, highest 0x20000 + 0x12 - 1, and no start. The "base + end of the last data record - 1" note moves onto that assertion. The allocation checks stay, and the test is renamed AllocationLimits because it no longer opens or closes anything. RecordCountMatchesPacketsAndPacketsNeverCrossSegments stays. It builds a gen-3 sized image scattered over several segments for 1, 2 and 4 lanes, so segment crossing still has a unit test. I need to check whether it also reaches offsets above 16 bits, as the 8 MB test did. If it does not, the wrap check has to live somewhere else.

Once these tests are gone, the leftover helpers must go with them. That means kEndPacket, the RecordingOperator include and the numeric include. I keep optional, because the mode 1 test compares against std::nullopt. The comment above AcceptedFilesLoadTheirBytes grows to say where the start address packet is tested. A short comment above the scan test points to the CLI's hex scan test for modes 0 and 2. That way a reader who looks for those cases finds where they went.

The same trimming applies to the completion tests. In the version-and-completion table, I drop the tarnvale-sim command listing and the bash script line. In the narrowing table, I drop the empty-word listings for both programs, "--v", "--yes --b", "make-image --g" and "box --ram-". The cases I keep are the ones about narrowing and about values in place of options. The new comment names the sweep that checks every option and subcommand that --help lists, and that sweep is meant to cover the rest. I should check that the sweep really includes both programs' top-level listings and the bash output before relying on it.

No production code changes, so the result to aim for is a suite that still passes with fewer, unduplicated assertions. The tests that remain should each pin one thing the other suites do not. For the hex file, those are segment-mode scanning, allocation limits, record counts matching packets across segments, and the odd-size two-lane tail.